Report fonts always list five Chinese fallback families after the report's own family, even on machines that have none of them installed. Qt skips the missing ones when it matches a font. But a print preview records the font's whole family list with every text it draws, so each record carries names that do nothing. Fonts should list only the fallbacks this machine actually has.

Today `reportQFont` builds each `QFont` with `setFamilies`, passing the report family followed by a fixed list: SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei and WenQuanYi Micro Hei. The result is cached by key, so a given key is built only once. Still, the same fallback list ends up in every distinct font, and the preview stores that full list with each piece of text. Missing families add nothing to matching and only make those records bigger. The fix is to filter the fallbacks against `QFontDatabase::hasFamily` and keep them in their original priority order.

That check needs to run once, not once per font, so I'll compute the filtered list lazily in a `thread_local` static, the same way the font cache is presumably kept per thread. If no fallback is installed, the list holds only the report's own family, and Qt then falls back to its defaults as it does now. The report family always stays first. A test should check that an uninstalled fallback name never shows up in a made font's families, and that installed ones keep their order.